On high-density or scaled screens the grid labels in the 3D bot view are tiny and hard to read. When the window moves to a screen with a different scale they keep the size they had. The caption text over the view has the same fault. The view can also be drawn at an old size after a resize: the resize arrives before the view has been drawn, or before its GL context exists, and the picture then does not fill the window. Labels and captions should grow as the desktop's text does. Every frame should match the window's real size.

Today `frmBot::OnResize` resizes the GL viewport and sets `viewportStale_` only when the surface is not exposed. `OnPaint` then re-fits the viewport only if that flag is set. This misses cases. A resize can come before the context exists, and the window system can send the expose before the new size. In both, the flag says nothing is wrong, and the frame is drawn with a stale viewport. Rather than add more guesses about when the flag should be set, I will have `OnPaint` call `SizeToWindow` with `surface_->PixelSize()` on every frame. It is a cheap call, and every frame is then drawn at the size the window has now. The flag goes away, in the header as well. The resize handler keeps its rule that only a shrink in both directions redraws there. Whether a grow always brings a paint request still needs a look.

For the labels, the bitmap glyph display lists are built at one fixed dot size. I will size them from the surface: a text scale made from the device pixel ratio and the screen's logical density, turned into a clamped dot size. The context setup at startup builds the shape lists and then scales the glyphs. When the window changes screen, I connect `QWindow::screenChanged` to rescale them and ask for an update. The handler must return early if there is no context yet, or if it cannot make the context current, because display lists can only be rebuilt with the context current. The surface has to answer `requestUpdate` by emitting `PaintRequested` when it is exposed. Caption fonts use the same scale.

Tests should pin down several things. Scaled glyphs draw every dot as dot-by-dot pixels, in their own colour and in front of nearer geometry. They must leave the current colour, the material and depth testing as they found them. In the live view the stem of a "1" should be at least seven dots tall, and hiding the grid should leave no label pixels.